The test that refuses play lists and Windows Media files branches between accepted and refused cases and checks each only partly. A refused file never verifies the window title stays the product title, and an opened file never verifies it changes. Every case should be held to the same complete outcome.

Today the loop splits on whether a message is expected. With no message it checks there are no messages and that a graph is made only when a file was chosen, and it checks the host text against kProductTitle only on a cancel. With a message it asserts exactly one message with that text and no graph, but says nothing about the title. That leaves gaps, and the branching is harder to read than what it tests. I'd rather derive a single fact, isOpened, which is true when a file was chosen and no refusal message is expected, and state every expectation from it. Messages equal a vector holding the one expected message, or an empty vector. graphsMade is 1 only when the file opened. The host text equals kProductTitle exactly when the file did not open.

The three kinds of case then read the same way. A cancel gives no message, no graph and the product title. A refusal gives one message, no graph and the product title. An accepted file gives no message, one graph and a different title. The last assumes that opening a file always changes the host text, which probably comes from the file name, and I should confirm that. Comparing bench.messages as a whole also means a failure prints everything that was shown, not just a size mismatch. I still need to check that messages really is a std::vector<std::string> so the comparison compiles.